The GUI tests find window controls by spelling out their raw object names, Chinese literals such as "选择夹1", "选择框通知" and "透明标签2", again and again in every test file. A typo only shows up when a test runs and fails to find the widget. If a control is renamed, every test that mentions it has to be found by hand. What I want is one shared set of names for the window's controls that the tests refer to. The tests should still find the same widgets and check the same behaviour as before.

The notification test has a helper, switchNotifications. It opens tab index 3 on the QTabWidget it finds as "选择夹1", then finds the checkbox "选择框通知" and clicks it if its state differs from the one wanted. Another test checks that the same box is on by default. A third waits for the status label "透明标签2" to read "之后". Each of these is a bare string literal. The settings, startup and layout tests repeat the same literals, so one control name is spread across many files with nothing to keep the copies in step.

I plan to include app/ControlNames.h and refer to control::tabs, control::notifyBox and control::statusLine. The other tests will use the same header, so all of them take their names from one place. The names themselves stay the same, which means every lookup finds the same widget as before. I am not going to add a separate helper inside this test file, because that would just add another local copy of the names. The control<T>() and click() helpers from GuiTestBase need to accept whatever type the constants have. One of the other tests also passes a constant through ui(), and that has to keep working too. Both of these still need a look. One wrapped waitUntil line needs to be reformatted because it is now longer.

No behaviour changes. The tests must still find every widget and pass as they do now. The list of expected controls in the layout test now uses the shared constants too, and it checks each control's class, parent, geometry, text and states. That makes it the main place that tests the names in the header against the real window.